Two test files drive the real browser window on the real web engine, and each builds the same setup by hand: fake pane dialogs, an engine, a window whose panes point at a local test server, a wait until the window is mapped, and the same small helpers for status-bar text, caption, typing into the Address box and waiting for "就绪". The copies have already drifted, for example in names and timeouts. I want one shared setup that both files use, so a fix lands once. The failure-injection tests must still be able to hook their signals in before the window starts.

Both test classes build the same window. The failure-injection one, WindowOnEngine, creates a FakePaneDialogs, moves it into a WebEngine, and makes a MainWindow whose pane factory passes PaneAddresses built from the test server's "/home", "/search" and "/search?q=". It then waits until the window is mapped and wider than one pixel. WindowEngineTest in the other file does the same, down to the lambda. Each also carries its own pane(), message(), type_and_enter() and wait_ready_with_title(). They have drifted: one keeps the dialogs pointer as dialogs and the other as pane_dialogs, and only one lets the caller set the timeout of wait_ready_with_title, where the other fixes it at 20 seconds. I am moving all of this into a shared EngineWindowTest in tests/support/engine_window_fixture.h. It owns server, dialogs, engine and window, plus pane(), caption(), message(), type_and_enter() and wait_ready_with_title(), which probably keeps the timeout parameter with 20 seconds as the default so both callers keep working.

The catch is ordering. WindowOnEngine connects to signal_before_navigate and the completion signal after the MainWindow is constructed but before window->start(). The comment there depends on that: its handlers must run after the window's own, so each event entry sees what the window has just shown. If I only called the base SetUp and connected afterwards, the first page load could fire before anything was listening, and the events vector and the completed count would miss it. So the shared SetUp needs a virtual hook, before_start(). It runs once the window exists, so pane() is valid, and before start() and the wait for mapping. WindowOnEngine moves its signal connections into that hook. Its own SetUp then becomes the base call followed by the snapshot of existing toplevels. That snapshot still happens after the window is mapped, as it does now.

TearDown keeps its diagnostic dump of the status bar and caption when a test fails, then calls the base TearDown. The base has to keep the current order: window reset before engine, because the window holds panes the engine created. In the other file the whole class shrinks to an alias of test::EngineWindowTest. The printing test's use of pane_dialogs becomes dialogs, the single name going forward. The includes for pane_probe, web_engine, main_window, fake_pane_dialogs, main_loop and test_server move behind the fixture header. scratch_folder stays where it is used.

One edge needs a look. If the mapping ASSERT fails inside the base SetUp, control returns to WindowOnEngine's SetUp, which still lists toplevels. That does no harm, but I should make sure nothing later assumes the window is up without checking HasFatalFailure. The members WindowOnEngine keeps for itself, events, completed and the toplevel set, stay with it because they belong to its failure scenarios only.

No new behaviour needs testing. The existing suites are the check: every test in both files should still pass unchanged. The event-order tests in WindowOnEngine in particular should still see the first navigation of the home page, which shows that before_start() really runs before start().